The pieces table in the OrderAloneMatchesTheRows test packs many strings onto a few long lines, so it does not match how the formatter lays out code. Reformat it so the file is formatter-clean and later edits to the table give small, readable diffs, with no change to what the test checks.

The pieces array in TEST(Kinds, OrderAloneMatchesTheRows) has seventeen entries crammed onto three long lines. These are mostly short literals, plus a few std::string constructions such as std::string(1, '\0') and std::string(1500, 'Q'). Several other files are being rewrapped at the same time: an fprintf argument list, a ternary in the AVX-512 form code, and an _mm256_setr_epi8 table. So this looks like a formatting pass with a column limit, and this array is one of the places it touches. Probably the formatter wants one element per line once the list overflows, because the list has no trailing comma to let it bin-pack.

I'll put one entry per line, aligned under the opening brace. The order and the contents stay exactly the same, including the repeated "\n" entry. That matters because pick indexes into this array using rng seeded with 20261209. Any reordering or deduplication would change which random sequences the test exercises. No other code changes, and no new test is needed. The existing test should simply pass unchanged.